Each numeric design parameter, such as span, hang height, twist, total weight or side seam allowance, is tied to its field in the design record separately in several places. The data dialog, the project load/save steps, the dialog tests and this file's edge-value table each name the field by hand and pair it with its input range. Nothing makes those pairings agree, so one place could write the wrong field or check against the wrong range. Each of these parameters should be defined once, field and range together, and every consumer, including this edge-value table, should use that single definition.

Today the edge-value list pairs a name with a limit and a setter lambda. For several entries the limit comes from designinput (kSpan, kHangHeight, kSeamAllowance, kTwist, kTotalWeight), and the lambda writes a field picked by hand: d->span, d->hangHeight, d->seamAllowance[0], d->maxTwistAngle, d->totalWeight. The seam allowance entry shows how little ties the two halves together. kSeamAllowance is shared by all four seam fields, and only the hand-written index 0 makes it the side seam. The data dialog and the project steps are moving to designvalue objects that carry both the field accessor (at) and its input entry (input). I want this table on the same source, so a limit and the field it is checked against cannot drift apart.

For the five entries that have a designvalue, I take the limit from designvalue::kX.input.range and write through designvalue::kX.at(*d). I could keep the plain lambdas and only swap the range source, but then the field would still be named in a second place, and that duplication is what is being removed. The seam entry maps to kSideSeam, which keeps index 0 and its trailing true flag. The diagonal tab width, rib angle, billow offset and plan-unit entries stay as they are. Diagonal width still uses designinput::kDiagonalTabWidth with d->diagBottomWidth, and I will check later whether it should also become a designvalue. I add the core/designvalues.h include.

Each converted entry must still write the same field at the same limit as before, including the side seam. A test that runs each edge value should confirm that the field changes to exactly the range bound, and that span-high and the others are still accepted or refused as before.